The show and the capture tool only find their files in dats/ under the folder they are started from. They should also be able to read data from a folder the user names with --data DIR, or from the installed data. Messages about a missing file, such as the music not arriving, should name the path actually used, so users know which file to check.

In wait_for_music, if the music is not ready within music_wait_limit_ms, the warning prints music_path as it is, which is the name relative to the working folder. Once the data folder can be chosen with --data, or found among the installed data, that bare relative name stops being the file the program actually reads. A user who sees it could end up looking in the wrong place. So the message should go through data_path from runtime/data_folder.h, which probably joins the chosen folder with the relative name, and print its c_str().

I am changing only the message and leaving the lookup alone. The music loader probably resolves the path the same way already, or will need to, and I have to check that it does. Otherwise the message would name a file that differs from the one being waited on. The rest of the text stays the same: the "audio: … not ready after %.0f s" wording and the seconds value. A test should give --data a folder whose music never becomes ready and check that stderr names the full resolved path.